When the app's global purge runs (for example, the start menu's back key), the account's cloud save is requested only at the very end. By then the player has been torn down, so the upload can carry a fresh, empty player instead of the real coins and progress. Also, the Game Center bridge stays installed and alive after the purge. The cloud save should reflect the player as it was, and the Game Center bridge should be released with everything else.

Right now purgeSharedObjects saves the player's money through logMoneyAndSave while the PlayerActorBase still exists. It then clears the scene, preferences, the player entity and more, and only after CCDirector's end does it call AccountPort's userCenterLoginAndSaveUserData. Anything that reaches the player inside that call probably creates a new one, or finds nothing. So I'm moving the cloud save into the block where existingPlayerActor is non-null, right after logMoneyAndSave. This also means no cloud save runs when there is no player, which seems right because there is nothing to upload. The Game Center bridge is a plain LocalGameCenter member, so it lives as long as the delegate, and the purge cannot release it.

I'll hold it in a unique_ptr, made at construction, and install m_gameCenter.get() in initInstance. The purge first installs nullptr into wrapper::GameCenterManager and then resets the pointer, so the port never holds a dangling object. I still need to check that nothing calls GameCenterManager after the purge without checking for null, and that a later initInstance would not install a null pointer, since the member is not rebuilt. A test should use a recording AccountPort that writes down the player's money at the moment of the save. It should press the back key and expect one save with the real coins, not -1 or an empty player's balance.